Every graphics test spells out how it owns framework objects. It writes std::unique_ptr<T, FreeDeleter> around Construct<T>() by hand, and some files add a local alias for this. Failure messages are checked with try/catch blocks and ADD_FAILURE, and change listeners are hand-rolled counter structs. The picture tests should use the same shared test helpers as the bitmap and canvas tests. Then object setup reads the same everywhere, and a change to ownership is made in one place.

The picture tests currently include <memory> and build each TPicture and TBitmap as a std::unique_ptr<T, FreeDeleter> wrapped around Construct<T>(). The bitmap and canvas tests are moving to a shared support header, tests/support/fw_objects.h. It offers Owned<T>, Make<T>(), RaisedMessage<E> and EventCounter, so this file should follow. The reason is consistency: the same three-part ownership spelling is copied into many files, and the canvas test even defines its own Owned alias. I could keep a local alias here, as the canvas file did, but that is the duplication being removed.

The edit here is small. I swap the include of <memory> for the support header and rewrite the five places that construct picture or bitmap objects. Those become const auto from Make. In the first test, bitmap stays non-const auto, which is probably harmless either way because only .get() and member calls on the pointee are used. The Listener struct stays as it is, because it implements TPictureNotify as well as catching OnChange, and EventCounter would not fill that second role. No try/catch exists in this file, so RaisedMessage does not apply. The assertions do not change. The tests should behave exactly as before, with Make probably returning the same deleter-owned pointer, so destruction still goes through FreeDeleter. That is worth a quick look at the helper.